The test for pressing Enter in the main window while the win dialog is up does not model the situation it is named after. Under mutter, clicking the main window leaves the keyboard there and no hand-back to the dialog follows. Enter can therefore arrive the instant the main window becomes active, before any hand-back could run. The test should press Enter at exactly that moment and still find that the dialog closes and the entry box is cleared.

Today the test's Win callback just sends Return to form_'s window handle as soon as the dialog shows. That only checks that a key sent to the main window reaches the dialog. It never activates the main window, so any code that hands focus back on activation has already had its turn, or never came into it. The real race is a key press landing right as the main window is activated, before the window itself handles WindowActivate. To catch that moment I plan a small QObject in the anonymous namespace beside the existing helper. It installs an event filter on the window, runs a given action when it sees QEvent::WindowActivate, returns false so the window still gets the event, and removes the filter in its destructor. It holds the action as a std::function, moved in, which needs <utility>.

The test then makes one of these on form_.get() that clicks Return. Inside the callback it waits for the dialog to become active and returns quietly if it never does. It then calls activateWindow on form_ and uses QTRY_VERIFY to wait until the dialog is no longer visible. The existing checks after Win stay: that a dialog was shown, that it is hidden, and that Text1 is empty. The comment should say why Enter comes before the hand-back, naming mutter.